Several test files each carry their own copy of the same setup code. There is a fixture that points the system root at a temporary tree and resets the X comm state and the card attributes. There is a helper that selects a card database file, a helper that turns a struct into a byte vector, the two steps that start the fake ORVCFG extension server and export it as DISPLAY, and ways to build PCI configuration space and launch Xvfb. The copies drift and make each test longer than it needs to be. The card-database tests should use the shared support, and their behaviour should not change.

The card database test fixture does its own setup today. In SetUp it unsets DISPLAY, calls ORVCommResetForTesting and CardFreeAttributes, and points SysRootSet at a TempTree. TearDown undoes all of that except the unset DISPLAY, and also clears the database path with SetDatabaseCardFile(nullptr). UseDatabase writes "db/orvcards" into the tree and selects that directory, which lives in the dir_ member. The PCI test fixture repeats this code line for line. The extension tests also carry their own Bytes helper and the same two-line pattern for starting the fake server and exporting DISPLAY. Sibling test files now have a shared ProbeRootTest fixture in probe_fixture.h and a tools_test namespace, so I can move this file onto them.

I am deriving CardDbTest from ProbeRootTest and removing SetUp's body except for one thing that really is local: the death_test_style flag. I set that first and then call the base SetUp. TearDown, UseDatabase, tree_ and dir_ all go away, because the base provides them. The PCI test's override calls ProbeRootTest::UseDatabase, so the base version exists and takes the same text argument. server_ stays a member of this fixture, since its comment says it has to outlive the connection the tests leave open. Member destruction order matters here. The base-class TearDown runs before any member is destroyed, so ORVCommResetForTesting in the base probably closes the connection while the fake server is still alive. I need to confirm that the base TearDown really does the same reset and cleanup that the removed code did.

The local Bytes becomes using tools_test::Bytes. The two extension tests replace Start() followed by setenv("DISPLAY", ...) with ASSERT_TRUE(tools_test::ServeAsDisplay(server)). One ordering detail is worth checking. In ExtensionBoardComesFirst the old code set DISPLAY only after it had configured the replies, and now DISPLAY is set at start. Nothing connects before CardFillAttributes, so this should not matter. The includes move too: fake_orvcfg_server.h, SysRoot.h, XCommInterface.h and sysfixture.h give way to probe_fixture.h and fake_extension.h. I am assuming fake_extension.h pulls in FakeOrvCfgServer, because the test still names that type. If the file uses anything from SysRoot.h or XCommInterface.h directly, it has to come through probe_fixture.h, so I need to check that.

I considered keeping a thin local fixture and only sharing the helpers, but the PCI test already depends on the base class, and two fixtures that can diverge are exactly the problem here. I also considered folding the death-test flag into the base. The other fixtures don't set it, though, so it stays local.

No test assertion changes. The existing tests are the check: records read past comments, the fallback for an overlong directory, the extension board coming first, and unanswered extension requests yielding nothing. They all have to behave exactly as before. If one breaks, that points to a difference in the base fixture's setup or teardown and not to the card database code.